Copying one cell's attributes to another inside an editor is meant to be undoable, but the integer properties (size, colour, alignment and the like) are not undone as a single step. One undo should restore them all on the cell they came from, even if that cell object has since been replaced.

There is already a single-property cell record, TRVUndoModifyCellIntProperty, which finds its cell afresh through Row and Col on the table item at ItemNo. There is also a generic multi-property item record, TRVUndoModifyItemIntProperties. AssignCellAttributes needs to treat the integer properties as one record. The borders and the picture stay separate steps. Recording one single-property record per field would break a single undo into several steps, so I am deriving a cell variant from the multi-property record instead. It takes Row and Col and overrides GetSubObject so that it resolves the cell through the table at undo time. This matters because a stored pointer could be stale if the cell has been replaced.

CreateOpposite has to produce the same cell type, and SetOppositeUndoInfoProps has to copy Row and Col, so that redo targets the same cell. Undo should call Changed on the table before restoring. If ItemNo no longer refers to a table, it throws "Undo error". A test should assign attributes, undo once and check that every integer field comes back, then redo and check them again.